The `ico` command's help text has problems. One line about --png-dir runs far past the width of the other lines. The --sizes line gives its upper bound from the composed-image limit, not from the largest side an icon can have. The help also never says whether output is reproducible. The help should be laid out evenly, quote the correct limit, and say that the same document and options give the same bytes.

Right now composeUsage builds the help with QString::arg. %1 is filled from PngExport::kMaxComposedSide, and %1 only shows up in "--sizes LIST … 1 to %1". That bound describes the sizes a user can ask for, and those sizes become icon sides. So it should come from IcoEncoder::kMaxIconSide and not from the render canvas limit. The two may happen to be equal today, but tying the text to the wrong constant means it will be wrong once either one changes. I also need to check that --png-dir sizes are really capped by the same encoder limit, since "--sizes" covers both outputs. If they are capped differently, the wording needs more care.

The paragraph itself needs reflowing. The "With --png-dir … scaled smoothly." sentence has the "Pictures are found…" sentence glued onto it, so that line is much wider than the rest. I am rewrapping the paragraph to about the width of the neighbouring lines, keeping the placeholders %2 and %3 where they are. I am adding the sentence about identical bytes for identical input, which is a promise users can rely on when they script builds. The parentheses in the --sizes line are also awkward, so I am moving them around the set names. For tests, the --help check should also confirm that "--sizes LIST" appears, so the option line can't silently drop out while the rest is reflowed.